Characters in a running stage cannot yet be hurt. Body contact and attacks (shots or swords) should cost HP by the attacker's power less the target's defence. Hits should show the attacker's effect, knock the target back by impact less resistance, and fire the power and impact triggers. After a hit the target should be invincible for the stage's time. A character whose HP reaches 0 should die with its flows, score, carried item and death effect. Landing on a floor or striking a ceiling should fire their triggers. Without this, play has no combat and no way to lose or clear a stage by fighting.

The character class today holds movement and target links, and it copies its members through CopyCharaMembers. It has nothing for taking damage, dying, invincibility or touching floors and ceilings. The play scene is getting a hit-detection pass that walks the attack and character buckets and returns PLAY_GOON, PLAY_STAGEEND or PLAY_HERODIES. That pass needs per-character entry points to call. So I am declaring them on cChara: TakeAttackDamage and FireAttackTriggers for body contact, TakeShotDamage and FireShotTriggers for cAttack hits, Knockback, the invincibility set (SetInvincible, AddInvincibleFrom, IsInvincible, IsInvincibleTo, CountDownInvincible), Die, OnLand and OnHitCeiling. cAttack only needs a forward declaration here. Die's return value (1 for stage end with no death effect, 2 when the carried item killed the hero, else 0) lets DetectHits map the outcome without knowing the details of death.

Two kinds of invincibility are needed. One is a general countdown, the existing `invincible` counter read by IsInvincible. The other is per attacker, so one sword swing does not hit every frame. Keeping both counting down in a single CountDownInvincible call per frame keeps the timing in one place. A power of 0 or less is applied unchanged, so the defence does not turn healing or zero hits into something else.

Attacks hold raw pointers to their target (slot 0) and firer (slot 4). When a character goes away, those pointers would dangle. I want a back-reference list, attackRefs of ATTACKREF in a cSafeList, that ClearAttackRefs walks alongside clearing the target links. ForgetAttackRef with slot < 0 drops every entry for one attack; RemoveAttack on the scene should call it. CopyCharaMembers needs a look: copies probably must not share attackRefs. bCreditSummoner and nCreditFlowId carry summon-command credit for hits. Tests should pin defence subtraction, the knock-back sign, invincibility expiry per attacker, Die's return codes, and that removing an attack leaves no stale reference.